The group-job code (save, repair, delete, unlock) decides whether a list row is damaged by searching the row's visible text for a translated mark string. During a card delete or unlock it also hides a row's lock mark by cutting that mark out of the text. Both depend on the language file and on the exact text the list shows. An empty or changed translation makes damaged rows look sound, or leaves the lock mark in place. Jobs should read these states from the recordings themselves, so the results are the same in every language and the list is always restored correctly.

Today `IsDamagedRow` loads language string 175 and reports a row as damaged when that string appears in the row's column-0 text after the first character. `FilterCheckedRows` uses this to uncheck rows that do not fit a save or a repair. In `BuildAndStart`, for a delete or unlock of a locked group, I read the row text, save the text and image into `m_markedRows`, and look up string 174 to cut the text at the lock mark. I then set the image to 0. `RestoreLocks` writes the saved text and image back. The source is a bare char, 'C', 'F' or 'L', or 0 when there is none, and it is compared against literals in several places.

The cause is that the job logic treats the list's display as data. An empty mark string makes `IsDamagedRow` answer false for every row. A translation that differs from what the list printed breaks both detection and hiding. Restoring a saved copy of the text could also put back a row that was redrawn in the meantime. All of this is already known to the recordings table: each `JobRecording` has its `row`, its `lock` (`Locked()`) and its `damaged` flag.

So I make `IsDamagedRow` take the table and a row index. It finds the first recording on that row and asks `RowMarkOf(Locked(), damaged != 0)` whether the row shows the damaged mark. That keeps the display rule in one place. A locked, damaged row shows the lock mark, so it counts as not damaged, which is also what the text search saw. A row with no recording is not damaged. `FilterCheckedRows` takes the table and passes it through. `Prepare` hands it `m_window.Recordings()`.

For the lock mark, I replace the three text and image accessors on `JobWindow` with a single call that hides or shows a row's lock mark. The launcher then only remembers row numbers, in `m_unmarkedRows`, not copies of text. The main-window adapter rebuilds the row from `Table().Rows()`. Shown, it uses the row's id and image. Hidden, it uses the bare row number and the normal picture. It ignores out-of-range rows. `RestoreLocks` first puts the cleared locks back in reverse, then shows the marks again. I still need to check that the adapter's table reflects those restored locks when it redraws the mark. `RowText` goes from `GroupListRows`, whose comment becomes about check boxes only. `RowCount` now comes from the table. `CurrentGroupRow` asks the main window's current group rather than the list's selection.

While I am here, I replace the char source with the `SourceMode` enum. `OnDelete` now returns when the source is `None`, which is the same as the old test of not being 'C', 'F' or 'L' if those are the only modes. `StartBackupJob` and the KML end test compare against `None`, `File` and `List`. The prompt service header moves under `app/controls`. The language-string and code-page includes can go, since nothing loads strings 174 or 175 anymore.

The fake window in the tests needs the same interface. Each row keeps its marked text and image, and `ShowRowLockMark` cuts at " -Locked" or restores them. Tests should pin down several things. Checked damaged rows are unchecked for a save and kept for a repair. A locked, damaged row is treated as not damaged. A delete or unlock of a locked row shows the bare text and image 0 while the job runs. A declined or finished job shows the original text and image again. The source-mode checks still gate delete and the KML follow-up.